The record store's public interface has a whole-record read, readRecordViews, that copies field views into a caller's span in one call. It duplicates readFieldView and is probably unused outside its test. It should go, leaving one way to read fields. The header and test should match.

Today readRecordViews fails with NoCurrentStore when no store is current. Otherwise it fills the span. Each item at or past the field count, or past the last record, gets an empty view. The items before that get upToZero of the value at the cursor. That is exactly what calling readFieldView for fields 1, 2, … gives, so it adds surface and a second path to keep in step with readFieldView. Before I drop it, I still need to check that nothing else in the project calls it. The RecordVisitor comment in the header explains itself in terms of readRecordViews, so it has to point at readFieldView instead.

In the test, I remove the parts that drive readRecordViews. That covers the comparison against readFieldView for fields 1 to 3, the all-empty result past the last record, and the false return after closeStore. What the test must still pin down is readFieldView itself. It should return an empty view past the last record and keep lastError unchanged. After closeStore it should return an empty view with lastError set to NoCurrentStore.